When start-up cannot go on, the program ends without telling the person why. This happens when the saved server is down, the login is refused, the sample database is missing, a table does not match, the first server search cannot listen, or the server settings cannot be written. The person is left guessing. Each of these failures should show one error box that names the reason, and the program should close once that box is dismissed, with no main window left behind. Endings the person chooses, such as answering "No" to the changed-server question or aborting the search, should stay silent.

Today the test of the real program copies the binary into a folder whose settings point at an address where nothing listens. It starts the binary with no display and only expects it to exit on its own with code 0 within 30 seconds. That only holds if nothing waits for the person, so the program probably ends without showing any box. The in-process tests check that start-up stops, but nothing checks that the person is told the reason, or which reason.

I want start-up to report its failures. Each reason gets one error box whose text carries the detail that tells the failures apart: the address of a server that is down, "refused the login" with the user name and the server's "Access denied", the missing "ORV Sample" database, the column and table that do not match ("Item ID", "Audit"), the reply port 22010 that cannot be bound, and "Unable to write to" followed by the settings file path. A shared helper, expectStartupError, runs FormCreate on a TformMain. It requires TerminateRequested, a window that is not visible, exactly one box of the Error kind taken from MessageBoxes::takeShown, and each expected part in that box's text. A second helper, expectSilentEnd, requires the same ending with no error box at all. This covers the "No" answer, set up through a ServerName that differs from the saved address and setNextAnswer(false), and Abort Connection on the search page.

The real-program test can no longer rely on a process that exits by itself, because a box now waits for the person. I run it under Xvfb with -displayfd so the server picks a free display and parallel runs do not race for one. xdotool finds the window titled "Ferromont Data Export Utility", the script counts the visible windows, takes a screenshot, then presses Return and waits for the exit. The test requires exactly one visible window, which is the error box and shows the main window never opened. It also requires exit code 0 and a non-empty screenshot. The script reports "no window" or "still running" instead of hanging, and the overall wait is 90 seconds.

Several edge cases need care. init now deletes ORVDS.ini before writing the default address, so a ServerName or a missing file from one test does not leak into the next. Dropping the sample database cannot be undone, and no other test here uses it. The login and table changes are reverted with scope guards. For the first-search case I remove the settings, use an empty adapter list so nothing is sent, and hold UDP port 22010 myself. The abort case really searches, so it only runs inside the private network namespace (ORV_NETNS=1). It shortens the discovery intervals and uses a hook on the find-server form that clicks btnAbort once the ServerList page is visible to the person.

This depends on code outside this file that still needs a look or new work. Connecting has to keep the reason for a failure instead of returning only false, and the data-module tests probably cover that. Other pieces must exist: the discovery interval and form-created hooks, an adapter-source override, the form's seenByUser and currentPage accessors, and a read-only folder helper for the unwritable-settings case. The UI header of the find-server form must be reachable from the test.

In short, the tests pin down that every start-up failure yields exactly one error box with its identifying detail and no visible main window, and that a choice made by the person ends start-up without any error box.